The single-instance lock keeps refusing to start the program when an old lock file is left behind, and nobody holds it. It happens when the file was written on another host that reports our own process id, and when the file is readable but not writable, such as one root left in the user's folder. The lock place is also chosen badly. A private runtime folder the user cannot write in, or one with a folder already at the lock's name, still gets picked. Either way every start fails. A start should succeed whenever no running copy actually holds the lock.

Today, when `QLockFile` reports `LockFailedError`, `tryAcquire` reads the file's pid, host and application through `getLockInfo`. It decides from those contents whether the lock is stale. That trust is misplaced. A process id recorded on another host means nothing here, and when it happens to equal our own `getpid()` the file looks held forever. A file whose holder is dead but which we cannot open for writing is the second trap: it probably cannot be cleared by the usual stale-lock path, so the start is refused. `lockFilePathIn` has a related weakness. It accepts the runtime folder as soon as it is private. It does not ask whether this user can create files there, and it does not ask what already stands at the lock's name.

The one reliable signal is the system lock that a running copy keeps on its lock file for its whole life. So for a leftover I mean to open the file, read-write if possible and read-only on `EACCES`, and try a non-blocking exclusive `flock`. If that lock can be had, nobody holds the file and it can be unlinked. I only unlink if the name still points at the same device and inode I opened, because another starting copy may have put a fresh file there meanwhile. Copies that start together should clear leftovers one at a time, serialised through a second `QLockFile` next to the lock with a bounded wait. That way none of them removes a lock another has just made. I prefer this to refining the pid/host comparison, which can never be right for files from another host.

For the place, a candidate folder must be private and writable and searchable under the effective ids, checked with `faccessat` and `AT_EACCESS`. Whatever is at the lock's name must be absent or a regular file. A folder there would refuse every start, and a FIFO would hang the read. If either check fails, the search falls through to the next candidate: the home cache, then our own temporary folder.

Edge cases follow from that. Root passes the write check even on a 0500 folder it owns, so the expected folder in the test depends on `geteuid()`. A file this user cannot read at all was not left by a running copy, since a running copy keeps its lock file readable, so removing it on `EACCES` is fine.

The tests should pin down two new leftover cases. One carries our pid with a foreign host name. The other names a dead holder and is readable but not writable. In both, acquisition should probably succeed. The place test needs two new cases: a runtime folder with mode 0500, and a folder sitting at the lock's name. Each case must restore the runtime folder to 0700 and remove the planted folder right after computing the path. Otherwise the `isPrivate` check and the later cases would be disturbed.